The contact detail dialog and the commands that act on the selected contact all reach into the main window's live grid query and read its current row by column name. The dialog should be filled from a plain snapshot of the stored contact, and the selected contact should be taken from the main window, not from a query handed around. That way the grid's cursor stops leaking into dialogs and commands.

Today TDetailNovy::fillFrom takes a db::Query pointer and pulls telefon, jmeno, email, poznamka, organizace, icq, skype and skupina with fieldText from whatever row is current. Callers pass main->gridQuery(), so the dialog depends on the grid query and its cursor position. The card export has its own CurrentRow copy of the same column-to-field mapping, which skips datum. I want one CurrentValues(const db::Query&) next to OpenQuery/ExecQuery that fills a ContactValues, datum included. I also want a currentContact() on the port that returns the id plus values, or nullopt when the grid is closed or empty. Then fillFrom takes a const ContactValues&, and the header includes RecordStatements.h for that type.

The empty-grid check moves into currentContact, so NothingSelected just asks whether a contact exists. gridQuery is replaced by a read-only shownContacts for the exports. Delete, add-note and open-for-selected all read the id from the snapshot, and delete also reads telefon from it. A test should confirm that fillFrom leaves Telefon untouched when withNumber is false and routes skupina through selectGroup. It should also confirm that an empty grid gives nullopt.